A camp_prepare_distance in GeneralMeta.dat at or beyond the distance where the camp is taken down is accepted today. A player between the two could see the camp built and removed over and over. Such a value should be reported, and the camp should keep its default distance.

The tuning table already gives hunting_competitions.camp_prepare_distance a range of 0 to kCampReleaseDistance - kCampDistanceMargin. Its help text says the camp is built within 400 m and taken down beyond 450. But the entry's second flag is false, unlike the keys whose bad values read as the default. So a value like 590 is probably taken as is. I'll set that flag to true. An out-of-range, inf or nan distance should then read as the default 300 with one WARN naming the key and value. The folder check should then report it with the entry's text. Changing the limits themselves would not help, because the bound is already correct.

In the folder check's planted-problem table I add 590 for the camp distance and expect "taken down beyond 450" in GeneralMeta.dat. I also add a legendary chance of 2, expecting "out of range", so that a neighbouring range check is covered too. A processor test should try 590, inf, nan and 1e30 with the player at 584 m. It should check that no camp is built, that exactly one WARN is logged, and that the camp is still built below 300 m but not at 310 m.